A property list that is present but holds no dict, or no root at all, fails the whole font read today. An empty "kerning.plist", a "groups.plist" that is only "<plist/>", or a "layercontents.plist" that does not parse all stop a font that is otherwise fine. These lists are optional, so the read should go on and treat them as empty. The user should get a line only when real content is being dropped. The one strict case should be a glyph list that cannot be read while the glyphs folder holds glyph files, since those glyphs would be lost without a word.

Right now `loadDocuments` reads seven property lists through a table that pairs each with the root it must hold: "dict" for six of them and "array" for "layercontents.plist" into `layers_`. A list that is present but has no first node throws `MemberError::emptyList`. One whose root element is not the expected one throws `wrongRoot`. Either way `read` catches it and the whole font fails. `noteOtherLayers` then walks `layers_.rootElement()`. So a layer list, which only names layers the native file cannot carry anyway, can sink the entire import.

For the six dict lists I want the reverse default. If `rootDict()` is there, the list is read as it is. Otherwise it reads as empty. The only exception is "glyphs/contents.plist" when the glyphs folder holds files. In that case I keep the two old errors, `emptyList` when there is no node and `wrongRoot(kContents, kDict)` otherwise, because losing every glyph silently is worse than failing. A lax list should still raise a line when it held something. That needs a check that tells real data apart from plain scaffolding. I will add a static `holdsData` that walks the rapidxml tree. It treats "plist", "dict" and "array" elements with blank text and blank children as holding nothing. Any other element, or non-blank text, counts as data. Text can stand in data or cdata nodes, or as the element's own value when parsed without data nodes, so both places need checking. Non-element nodes such as a declaration are skipped. Each warning is keyed `kUnreadList` plus the member name, so each list gets at most one line.

`checkGlyphsFolder` becomes `glyphsFolderHoldsFiles`, a predicate, so the missing-list case and the no-dict case can share it. It returns false when there is no folder, throws `notFolder` when "glyphs" is something else, and returns true when the folder cannot be listed. It also has to ignore an entry named "contents.plist". When the list is present but empty, the folder always holds at least that file, and the old "folder is empty" test would wrongly call it full. A missing "metainfo.plist" still throws `missing`. A parse failure of any of the six still returns false as before. A "metainfo.plist" without a dict now reads as empty, so `applyMetaInfo` probably needs a look to be sure it copes.

The layer list leaves the table entirely, and `layers_` goes from the member list and from the clear loop in `read`. `noteOtherLayers` will read the member itself into a local `PListDocument` through `plistParser_.parseText`. On a parse error it takes `errorMessage()` and, when `errorLine()` is above 0, adds the line number. It handles an empty document and a root that is not an array the same way. In each case it reports `warning::kLayerList` with `layerListNotRead` and returns. A missing file stays silent. This keeps the layer list's failures local, which matches what it costs: layer names, not glyphs.

Elsewhere, the header's comments and declarations change, `warning` gains `kUnreadList`, `kLayerList`, `listNotRead` and `layerListNotRead`, and the `MemberError` comments narrow to the glyph-list case with `root` only "dict".

Tests should pin down these cases. An empty or "<plist/>" kerning list reads with no line. A list whose root is a string reads with the `listNotRead` line. A whitespace-only "<plist> <dict/> </plist>" stays silent. An empty contents list beside glif files fails with `emptyList`, and an array-rooted one with `wrongRoot`. A glyphs folder holding only its empty list reads fine. A missing contents list beside glif files still fails. A malformed, empty or dict-rooted "layercontents.plist" yields the layer line and a successful read.